When video memory runs out, the low-memory setting is written straight into common:display.xml. A crash or power loss during that write can leave the settings file empty or cut short. The old file should stay intact until the new one is complete, and a failed save should be logged.

Today OutOfVideoMemory builds a small Settings node with LowMemoryVideo set to 1 and opens common:display.xml with kFileWriteText. Opening for writing truncates the existing file before anything is written, so there is a window where the file is empty. An interruption there loses the display settings. Any failure to open or write is also silently ignored. The hiscores and prefs code face the same problem, and they are moving to a shared whole-file replace helper in FileReplace.h. That helper writes the new content in full before it takes the place of the old file. I'll call ReplaceFileWhole with the text and its length, and pass false for keeping the old file aside. Unlike the hiscores case, there is no rejected file here worth preserving.

When the call returns false, I log "Could not save the low memory video setting" and carry on, since this path runs while the game is already short on memory. A test should check that display.xml keeps its previous contents when the replace fails. It should also check that a successful call leaves a file holding exactly the serialised Settings node.